The own-key report in the run section does not reliably show its lines. Once the window is on screen, changing the report's inputs clears the old lines, but the new ones (progress or outcome, the error, the "open settings" button, the retry-later note) can stay invisible. The report should display its current lines every time it updates, not only on first display. The report should also offer "open settings" for exactly the failure kinds the rest of the app treats as needing settings.

Today `OwnKeyReportView::rebuild` creates a fresh widget for each line and adds it to `lines_` through a small `add` lambda. The settings button is added to the layout directly. None of these widgets is ever shown explicitly. Qt shows children automatically only when the parent itself first becomes visible. Widgets created under a parent that is already visible stay hidden until someone shows them. The first build looks right, but any rebuild after that leaves the lines hidden. The fix is to call `show()` on each line inside `add` and on the button after it is placed. The same pattern applies in `OwnKeyConfirmCard::setQuote`, in the plan line of `OwnKeyRunSection::refresh`, and in the result row inserted by the settings section, so those get the same call.

That conflicts with the view's public `show(const Inputs&)`. It hides `QWidget::show()` on the class and reads like a visibility call. I rename it to `setInputs`, which also matches what it does: it stores the inputs and rebuilds only when they differ from what is shown. The header and the caller in `OwnKeyRunSection::refresh` change with it.

The local `needsSettings` helper duplicates a decision about failure kinds. I switch to `CheckCore::needsSettings`. I still need to check that it lives in CheckCore and gives the same answer for `invalidKey`, `forbidden` and `billing`, so the button appears for the same kinds as before.

A test should make the view visible, call `setInputs` with new inputs, and check that the new lines, including `ui.ownkey.error.settings`, report `isVisible()`.